The fake clock in the test support code does its UTC calendar arithmetic with timegm and gmtime_r. Those are POSIX calls, so the test support does not build on a Windows host, and Windows is now a target. I want the fake clock to keep its current behaviour on every host. Advancing it should move the fake date and time in UTC, with no daylight-saving steps, carrying across midnight, month and year ends and leap days. It should still report nanoseconds since the epoch exactly, and it should not depend on the host's time zone or C library.

Today FakeClock::advance turns m_now into a std::tm with calendarOf, converts it to seconds with timegm, adds the whole seconds, and turns the result back with gmtime_r. The fraction goes into the nanosecond field, clamped just below one second. nanosecondsSinceEpoch uses timegm the same way. The logic is correct, but timegm and gmtime_r are not available on Windows, so this file is one of the places blocking the build there. The same port also touches the temporary prefix helper, which drops mkdtemp and utime, and splits SystemClock so that its portable parts sit apart from the POSIX clock reads.

I could put a platform branch around the calls and use _mkgmtime and gmtime_s on Windows. But the arithmetic is pure calendar math, and std::chrono's sys_days and year_month_day already do it without any time zone or time_t. So I'm adding two small helpers in an anonymous namespace. utcSeconds maps a DateTime to days since the epoch times 86400 plus the time of day. utcDateTime maps back. That gives one code path on every host and no platform condition in the fake clock.

The edge case is going backwards past the epoch. Integer division truncates toward zero, so for negative seconds I floor explicitly with (seconds - 86399) / 86400. That keeps the remainder within the day between 0 and 86399, and the hour, minute and second splits stay non-negative. utcDateTime returns nanosecond zero, and advance then sets the rounded fraction and keeps the existing clamp. The floor of total still supplies the whole seconds, so a negative advance borrows correctly. <ctime> stays, because calendarOf is probably still used elsewhere, for example by setModified. This relies on the C++20 calendar types, which the project's compilers need to support; that still needs a look.

Tests should pin down the following. Advancing across midnight, a month end, a year end and 29 February must give the expected date. A fractional advance must carry into the next second. A negative advance across the epoch must give a correct date with non-negative fields. nanosecondsSinceEpoch must match a known UTC instant whatever the host's TZ setting.